The alarm-events load and save error dialogs in the main window are still built from hard-coded English strings, so they stay in English even after a translation is installed. That covers the "could not open" error, shown on save, on load and when finishing an interrupted save, and the "file is corrupted" notice on load. Other messages in the application are being made translatable. These should be too, and the English wording should stay as it reads today, so that untranslated users see no change.

Today this file keeps its own helper, `openErrorText`, in an anonymous namespace. It joins "Error occurred when trying to open ", the file name, "\r\nError # " and the platform error text into one string. `SaveAlarmEvents`, `LoadAlarmEvents` and `completeInterruptedSave` all call it with `m_eventsFileName`. The corrupted-file notice is built inline as the name plus " is corrupted. Fail to load alarm events." None of this passes through `tr` or `QCoreApplication::translate`, so translators never see it.

The events-file code now builds its own "Error occurred when trying to %1 %2" message through `QCoreApplication::translate` in the "EventsFile" context. If I wrapped this local copy in `tr` instead, the same sentence would sit under two contexts, need translating twice and could drift apart. So I will drop the local helper and call shared `openErrorMessage(name, error)` and `corruptedFileMessage(name)` helpers, with the wording kept in one place. I still need to check where those helpers live and that they reuse the existing "open" action and "Error # " strings rather than new variants. Placeholders matter here: other languages may need the file name somewhere other than at the end, so the file name should go in as an argument, not be joined onto a fixed English prefix.

The three call sites only swap which function builds the text. The icon, the empty title and the parent stay as they are. A test should pin that, with no translator installed, both messages give exactly the English text and "\r\n" line break they give today. It should also check that the file name appears unaltered in each message.